Every still output (BMP, PNG, SVG, PDF, DXF) is stored as a separate path field on the render options. Each check of the outputs repeats the same five-way test, and each message names the kinds by hand. Adding a kind, or giving every kind its own size limit, means editing all of those places. I want the outputs held as one ordered collection, with at most one file per kind and the last one named winning. The checks and messages would then cover every kind uniformly.

Today the option table's handlers for -o, --png, --svg, --pdf and --dxf each assign their own string member of RenderOptions: bmpPath, pngPath, svgPath, pdfPath and dxfPath. An empty string means there is no file. The checks then rebuild the set by hand. checkOutputs pushes each non-empty path with its option name, and only the BMP gets a size test against maxBmpSize. checkAnimation tests all five strings again to reject pictures alongside --video. Each new kind or limit touches every one of these places.

I'm replacing the five fields with a vector of Output (kind, path), kept in the order of the kind table, plus a setOutput(kind, path) method. The method finds the first entry whose kind is not below the new one. It overwrites the path if that entry is the same kind, and otherwise inserts before it. This keeps the current rule that a repeated option replaces the earlier one, and it keeps a stable order, so checks and messages don't depend on the command-line order. I prefer this to a map keyed by kind because the header comment says a video's output joins the same list after checking, and a sorted vector serves that case well. A small optionOf maps each kind back to its flag for messages. The size limit becomes a loop over infoOf(kind).maxSize. The BMP message would then come from the kind's name, and I still need to check that info.name reads the way the old "a BMP" text did.

In this file each table handler just calls setOutput with its kind. Tests that read pngPath have to compare the outputs vector instead. A test should pin down three things: giving --png twice keeps only the last path; mixed options come out in kind order; and --video together with any still output is still refused.